The density loop's neighbour search is slow, and it has a hard limit. Every gas target makes its own descent of the tree, even when its neighbours sit almost on top of it and most of the tree work is repeated. Each neighbour is then read from two separate full particle records. On top of that, a target whose smoothing sphere holds more than the fixed neighbour-list room fails. The density sums should come out the same, but the walk should cost far less per target and should handle any number of neighbours.

Today `density_walk` works one target at a time. `begin_target` sets up a cubic search box of side twice the smoothing length around the target. `add` keeps only the neighbours that pass both the box test and the `hsml2` distance test. It stores each one as pointers to its `IntPos` and `VelPred` plus its mass in `Ngbdat`. Once the list is at `MaxNgbs` and another neighbour arrives, it calls `neighbour_list_full`. `end_target` then walks that list and adds the kernel sums to the target's `SphP` record.

The cost has two sources. Neighbouring targets repeat nearly the same descent. The kernel loop also chases pointers into the full `particle_data` and `sph_particle_data` records, so each neighbour touches scattered cache lines. The list cap is a separate failure that has nothing to do with the physics.

I will make the work item a group of nearby targets, with `sph_walk::make_target_groups` in the driver building `GroupTargets` and `GroupStart`. `begin_target` asks `box_of_group` for the group's box and widens it by the radius. The search range becomes per axis, so `sph_walk` needs overloads of `in_search_box` and `box_overlaps` that take a range array. `open_node` probably has to move to the per-axis form too.

The descent no longer filters by any one smoothing length. It copies every candidate in the box into a `density_candidates` store as coordinates relative to the box centre `ref`. The difference is taken as a signed integer before the scaling, so wrapping is handled and double precision is kept near the group. `add_sums` then runs `density_add_candidates` once per target in the group, and each target keeps only what lies within its own smoothing length. I choose a fixed store with flushing over a bigger list. When the store is full, I add the sums over what it holds and reset `n`. The sums are additive, so the results are the same, and no search can overflow. This also lets the test that fills the neighbour list move to the hydro walk.

Reads of this task's own gas go through a packed `density_source` array that the driver fills before each pass. It holds position, predicted velocity, mass, type and the time it was packed. If a packed entry is older than `Par.Ti_Current`, I drift the real particle if needed and refill the entry. The type check runs on the packed copy. A gas particle turned into a star keeps its index, which is why `NumSources` is `min(Ninsert, NumPart)` and the type must be checked per entry. Island peers (`shmrank != ShmRank`) and foreign particles are still read from their own records, each now with the per-axis box test. The fast path is marked as expected.

In the driver, the zeroing of `Density`, `DhsmlDensityFactor`, `DivVel` and `Rot` stays. The work stack takes group indices instead of targets. `density_storage_allocate` needs `maxtargets` to size the group arrays. It also sizes the candidate buffer as 7×room plus 6×(room/`CANDIDATE_BUCKET`) doubles, and fails if the room is not a positive multiple of the bucket size. Callers of `density_storage_allocate` need a look for the new argument. `density_storage_free` must release the new buffers.

The cross-island test should run the walk with a small store (room 64), so that flushing happens often and foreign fetches go past a node limit of 4. Ideally it also checks that the densities match a per-target computation.